The repeat benchmark no longer builds against the reworked panel window. The window now gets its behaviour from an exchange engine it owns and gives its members descriptive names. It no longer has the old Form_Load, Option10_Click and Timer1 members. The benchmark still needs to start the panel, switch to 9600 baud when asked, and time the panel's repeat-timer ticks. It should keep measuring exactly what it measured before.

The benchmark builds a Form1 on a QtSerialControl and a RecordingRuntime. It then calls Form_Load, calls Option10_Click when the baud is 9600, shows the window, and connects to form->Timer1's timeout to record tick times in milliseconds. The window class has been split. Its start-up call is now start(). The repeat timer lives on the ExchangeEngine, reached through engine().repeatTimer, and the window keeps only portFrameTimer and unusedTimer. So every use of Form_Load, Option10_Click and Timer1 breaks.

The fix is to rename the calls. Form_Load becomes start(). The 9600 choice goes through choose9600(), which I expect the window to expose in place of Option10_Click; I should check that it does the same thing as the old speedChoice call with "9600,N,8,1". The tick connection goes to engine().repeatTimer. I could click the Option10 radio button through the control lookup instead, but that would add event-handling paths to what is a plain setup step. The header comment and the ticks member comment still say "Timer1", so I will update them to say "repeat timer".

Behaviour must not change. The connection still has to be made after show() so that start-up ticks are not counted. Running the benchmark at both baud rates and checking that ticks is still filled is the check I need.